When a statement's parameter array is bound again, the values kept from an earlier bind can be partly replaced. Today nothing checks what happens then. The case to cover is a set whose value is overridden by a shorter one of a different type, or by NULL. The new values must be stored per set without corrupting the kept ones or the rows written earlier. This matters because callers commonly rebind a subset of parameters between executions.

The existing test EachSetOfAnArrayStoresItsOwnValues binds five sets once, executes, and checks that each row holds its own value. That covers a fresh bind only. It says nothing about rebinding over stored values, which is where per-set storage most likely goes wrong. If a set keeps a buffer sized and typed for the earlier value, a shorter value of another width, or a NULL, could leave stale bytes behind, could be read with the old type, or could overwrite a neighbouring set. I want the test to rebind with a count of 2, and to mix the overrides inside that bind. Set 1 reuses numbers[0]'s parameter-2 value moved into place, plus a fresh text "x" and the kept values[3] timestamp. Set 2 gets a QEL_W_INT2 fixed value for parameter 2 and NULLs for the char and timestamp columns.

After executing, each set should report one row: set 1 reads back as 123456789, "x" and its timestamp, and set 2 as 9, NULL, NULL. I'll split the existing order-by query into k > 5 and k <= 5. That way the earlier five rows are still asserted unchanged, which pins down that rebinding never touches rows already written. If this fails, the binding code will need to reset per-set length and type on rebind.